Tests that start the SMTP test server currently build an options struct with two anonymous booleans followed by a list of extra script arguments. Calls like {false, false, {...}} or {true, true, {}} say nothing about what they switch on. The server should be started from the script's own argument list, so each test states plainly which server behaviour it wants.

Today SmtpTestServer takes an Options struct with requireAuth, refusePassword and extraArguments. The constructor turns the two flags into "--require-auth" and "--refuse-password" and then appends the extra arguments. Callers in this GUI test write SmtpTestServer server({false, false, {"--stall-in-data"}}), and the TLS case wraps a conditional vector inside the same brace list. The booleans only repeat what the script already accepts as plain arguments, and positional bools are easy to swap without anyone noticing. I replace the struct with a constructor taking a const std::vector<std::string>& that defaults to empty. That also takes over the job of the separate default constructor. The arguments are appended after the mail directory just as before. I don't keep named boolean fields, because the script's options already cover them.

Every caller has to move to the new form. Here that means cancelEndsTheWaitForASilentServer and the versende lambda, which now passes the tls ? vector : vector expression directly. Elsewhere, the real-server test now passes "--require-auth" and "--refuse-password" literally. The mitArgumenten helper returns a vector and puts the certificate arguments at the front, and Sendeumgebung now takes a vector. The existing tests should keep passing unchanged, since the server gets the same arguments as before.